Pictures shot with a phone camera held sideways come out lying on their side today. The same goes for rotated phone videos. The importer ignores the EXIF orientation of stills and the display matrix of videos. Sources should appear upright by default, and users should still be able to turn this off with --no-autorotate.

Right now Source::Open checks that the path is a file, then tries an animated WebP, then OpenFormat. OpenFormat picks the stream and records the time base and the sample aspect. Nothing records how the source wants to be turned, so Scaler has nothing to apply. I need two facts. The first is the EXIF Orientation, read from the file descriptor right after the regular-file check. The second is the video's display matrix, taken from the stream's side data in OpenFormat. I keep them separately as exif_ and matrix_, and Upright() composes them with Then(). Composing means a container that carries both still gets a single answer. When there is no display matrix, matrix_ has to be reset to an identity Orientation, so a reopen through OpenFormat does not keep a stale value.

The caller probably combines Upright() with --rotate and --flip and honours --no-autorotate. That wiring still needs a look. Tests should cover these cases: a JPEG with each EXIF orientation, a video with a 90-degree matrix, a file with neither, and a check that a sideways turn inverts the sample aspect.